`quorvant-convert -j 1` is meant to keep the work to one thread, but a single conversion still has the worker pool's helpers compress its PNG blocks on every core the process may use. A user who asks for one job, for example to leave the rest of the machine free, still sees all cores busy. The `-j N` setting should cap how many threads work at once, conversions included, no matter how many cores there are. The tests should also pin this down, and the PNG round test should still cover images that span more than one round of blocks.

At present `WorkerPool::claim` hands a helper a part only while `running + busy_helpers_` is below `cores_`. A conversion counts as one busy thread through its `ConversionSlot`, so one conversion alone lets helpers fill every remaining core. Nothing lets the program cap that below the core count, so `-j 1` cannot limit compression to one thread. I plan to give the pool a separate busy limit. It starts at `cores_` and `limit_busy_threads` sets it under the mutex, clamped to between 1 and the cores, and `claim` compares against it instead of `cores_`. I am not shrinking the pool's core count for this because `cores()` also sizes the PNG rounds through `round_bytes`. How the work is split should stay tied to the machine and not to the job count. The header comment needs rewording to match: a conversion is a busy thread, and the limit is the cores unless the program lowers it.

The new test builds a pool of 4, limits it to 1, and holds a slot. It then runs 20 batches of 16 parts and counts any part that runs on a thread other than the caller's, expecting none. A limit of 0 clamps to 1, so the caller still does all the work and nothing stalls.

Round size is also changing to eight blocks, or four per core when that is more. The old `{700, 600}` case was there to span several rounds, and with bigger rounds it probably no longer does. I am replacing it with `{1200, 800}`, which I expect gives two rounds on two cores. That still needs checking against `kBlockSize` and the test pool's core count. The two-block border case from `size_on_block_border(2)` stays. The list and the chunk-length read also get reformatted.